The cash-book record grid is a bare table today. It has no proper two-level column titles and no visible footer row, so the sums of the income and expense columns, and the static footer text, never show up. Clicking a title does nothing. There is no right-click menu for new, edit, delete, export, print or hiding columns. Columns don't fill the width. Expense rows lose their green when selected. Moving with the keyboard doesn't move the current record. The grid should behave like the rest of the cash book: sortable titles with markers, a footer of sums, the context menu, and selection that stays in step with the listing.

Right now `RecordGrid` is a plain `QTableView` over `ListingModel`. It selects whole rows, doesn't edit, moves the listing on a click, and on a double click also emits `recordChosen`. Column visibility is only `setColumnHidden`. `setStaticFooterText` stores the text and repaints the viewport, but nothing ever draws a footer, so `footerText` has no visible effect. The titles are "upper|lower" strings, and the stock header can't group them under shared upper titles or carry sort markers. Selection runs one way only: a mouse click moves the listing, but keyboard navigation and any move made from code leave the grid and the listing out of step.

For the header I'll install the two-level header from gridheader.h with `setHorizontalHeader` and feed it `ListingModel::titles()`. A click on a lower title calls `titleClick`. If the column's marker is Down, it sorts ascending by the field and flips the marker to Up. Otherwise it sorts by the field with DESC and sets Down, clearing every other marker. On a closed listing it throws `DatabaseError`, so I'll route the click through `guarded` from the command guard. That way the error is reported like other command failures and doesn't escape a slot.

For the footer I'll use a small child widget parked in a bottom viewport margin and not a fake last row in the model. A model row would be sorted, selected and counted along with the real records. The widget paints each visible column at `sectionViewportPosition` plus the frame and the vertical header width, so it follows horizontal scrolling and resizing. I'll repaint it on `sectionResized`, on scroll bar changes, and on a new `listingChanged` signal from the model. That signal fires after resets, inserts, removals and row changes, so the sums stay current. `staticFooterText` lets callers read back what they set, apart from the computed sums.

Columns are fitted to the viewport in proportion to fixed design widths. Any rounding remainder goes to the last visible column so the widths sum exactly to the viewport width. `fitColumns` returns early when nothing is visible or the viewport has no width yet, which matters during construction. It runs again on resize and whenever a column is hidden. The context menu builds actions named N2 to N11 and Excel1 so the owning form can connect them by name. Edit triggers `recordChosen` directly. The five hide switches are checkable and map to columns 3, 5, 6, 8 and 9. A delegate clears the selected state on expense rows so their green stays visible. That needs `isExpenseRow` on the model.

Two-way sync needs a guard. `followCurrentRecord` moves the grid's current index to `recNo() - 1` when the listing's current record changes or the model changes. The overridden `currentChanged` moves the listing when the keyboard changes the row. An `m_syncing` flag stops each side from echoing the other. `followCurrentRecord` also skips empty or closed listings. It keeps the current column, clamped to 0 when there is no current index.

Tests should pin down the marker cycle and the sort string for each state. They should check that a title click on a closed listing raises the database error, that toggling each hide action hides the right column, and that fitted widths sum to the viewport width with and without hidden columns. They should also check that arrow-key moves change `recNo`, and that `footerText` reports sums for columns 4 to 9 and static text elsewhere.